Closing the graph or the main window while a long period is loading makes the program wait until the whole query has run and every row has been read. For a long span of measurements, that can hold the close back for a long time. A graph load that is under way should end at once when the graph closes and draw nothing. A load cut short this way should not print a warning, because it is not a fault.

Today GraphQuery::load runs q.exec() and then steps through every row with q.next(). On a failed exec it logs "Graph: " with the last error and returns the empty vector. Nothing can break into it, so the loader thread stays busy until the database hands over the last row. The table loader is being reworked to go through the worker's ThreadConnection: its exec and complete calls, plus a check of stopped() between rows. The graph query should follow the same pattern so that one stop() from the closing window reaches it.

I will pass an optional ThreadConnection pointer into load. When it is given, exec goes through connection->exec(q, &error). The row loop also checks stopped() before each next(), and afterwards connection->complete(q, &error) decides whether what was read counts. When no pointer is given (the benchmarks call GraphLoader::run with the default null), the old plain q.exec() path is kept. Every failure goes through one small lambda. It warns only when there is no connection or the connection was not stopped, using the connection's error text when there is one and lastError otherwise, and it returns an empty vector rather than the partial samples.

One edge case is a stop that lands mid-loop: the partial samples must not be shown as the period that was asked for. I rely on complete() to report that as a failure; how it does so still needs a check. GraphLoader::load must also skip emitting loaded once the connection is stopped. A test should stop a long load and confirm that it returns quickly, emits nothing and logs no warning.